Today, opening a query reads every row of the result into memory before the first one can be looked at. For loaders and exports that walk a large table once, front to back, this costs memory and delays the start. I want a way to open a query for a single forward pass: rows come from the database as the caller moves forward, and none are kept. In that mode, operations that need the whole result, such as going back, jumping to the end, searching or editing, should fail with a clear database error rather than misbehave.

At present the backend interface has one way to run a statement with rows, Esegui. It fills a Risultato, that is, the column list plus a vector holding every row. TBraskQuery2::Esegui(true) calls it and passes the whole result to TDataSet::Apri, so the data set always holds every row in memory. Nothing in the interface lets a caller pull rows one at a time. So a streaming open has to begin at the backend.

I plan to add an abstract cursor to this header: the columns, Avanza to step to the next row (false past the last), and Valore for a column of the current row, converted the same way the buffered read converts it. I will also add a virtual Scorri on TBackend that returns a cursor, or nullptr when the statement yields no rows set. I don't want to make every backend stream at once, so Scorri gets a default implementation. It reads through Esegui and wraps the Risultato in a buffered cursor, whose position starts at size_t(-1) so the first Avanza lands on row 0. The side that overrides Esegui in this header also overrides Scorri to step one statement as the cursor moves. A text with several statements still goes through the buffered path, since stepping across them is harder to get right. Its implementation lives elsewhere and still needs writing. The header now needs memory for unique_ptr.

On the data set side, ApriAvanti takes the cursor and calls Avanza once to set eof_. After that Next advances the cursor. RecordCount reports -1. First is a no-op only while the cursor is still on the first row. Prior, Last, Locate, Edit and Append, and MoveBy with a negative distance, throw an error saying the dataset is forward-only. Chiudi releases the cursor. TDataSet needs its constructor and destructor defined out of line, because it holds a unique_ptr to a type it only forward-declares. On the query, ApriAvanti goes through Esegui(true, true) and throws when Scorri returns nullptr.

Tests should check the default path on a backend that does not override Scorri: rows come out in order, Avanza is false after the last row, and an empty result gives Eof at once and IsEmpty. They should also check that First throws after a Next, that Prior, Locate and Edit throw, that RecNo goes to 0 at eof, and that Close then Open falls back to the buffered behaviour.